The fiscal service accepts only receipts as jobs. A service technician cannot send a raw device command through the API, cannot put a device into maintenance and back, and there is no metrics endpoint that shows job counts or how long device exchanges take. We want service-role endpoints to pause and resume a device and to submit raw commands as idempotent jobs. We also want GET /metrics. Without these, maintenance means stopping the service and going to the hardware by hand.

Right now FiscalService has SubmitReceipt and nothing else for submitting work. It looks up the worker, answers a key it has already seen through SameRequest, and validates the body as a ReceiptPlan against the device's coefficients before it journals the job. SameRequest compares only the device and the parsed body. If a command used the same path, a receipt body posted as a command under the same key would look identical, and the caller would get back the receipt's job. So I'm moving the shared flow into a private Submit that takes the job kind and a check callback. SameRequest will compare job.kind as well, so the same key on the other endpoint gets kKeyReused. The receipt check keeps its InvalidInput handling. The command check comes from CheckCommand. A command that parses but isn't allowed needs its own outcome, kRefused, so the front end can tell "malformed" apart from "not permitted". I'm adding a callback instead of a second copy of Submit so the held-key and journal logic lives in one place.

For the handover, SetPaused forwards to DeviceWorker::SetPaused. It waits at most kPauseWaitMs for the worker to act and then returns the device's view. A long job is left to finish while the caller polls status. It returns nothing when there is no such device, and repeating it has no extra effect. Metrics need JobCounts from journal_.CountByState and ExchangeTimesOf, which returns a pointer into the worker, or null for an unknown id. The router needs the new routes, Submitted factored out of Receipt, and a Metrics handler that maps journal read failures to 503.

Tests should cover these cases. The same key and body under receipts and then commands gives kKeyReused. An invalid command gives kInvalid and a disallowed one gives kRefused. Calling pause twice is harmless. An unknown device gives nullopt. ExchangeTimesOf returns null for an unknown id.